When GDI+ is enabled, a PNG file larger than the size the GDI+ safety check reads whole (256 MB) is not loaded at all, even though our own reader could read it in pieces. Such files should load through our reader. The check should also never hold more than the load limits allow.

Today the file-local pvFileSafeForGdiplus reads the 8-byte head, then returns false for a file over kMaxTested without seeking back. LoadPngFile then reads its own head from offset 8, finds no signature and gives up, so the large file never reaches our reader. A bad_alloc has the same flaw, and a std::length_error from the vector is not caught at all. I want every exit to rewind to the start, a length_error caught beside bad_alloc, and LoadPngFile to seek to 0 before its own head read instead of trusting where the check left the file. The check should also read no more than dib.LoadLimits().maxBytes, so the cap becomes the smaller of that and the 256 MB constant.

I'm making the function public in the header, with maxTested as a parameter that defaults to kPngFileMaxTested, declared noexcept. Without it, a test of the size limit needs a file over 256 MB. With the parameter, a unit test can lower the limit and, for each verdict (too large, intact, damaged CRC, not a PNG), check the answer and that the next read returns the first 8 bytes. A Windows test with a sparse file just over the limit should confirm that the large file loads without GDI+.